The end-to-end test helpers hard-code the show's length (3194 frames) and its 640 by 480 picture size, and the render helpers carry their own copies. If the show or its picture changes, the tests drift silently. They should take these values from the program itself.

This header defines last_frame as 3194, plus screen_width and screen_height, as its own inline constexpr values. The comment on expect_ran_to_its_end also spells out the 3194. The render-side runner header declares the same screen_width and screen_height again, next to show_frame_count. So the same facts live in several places that nothing keeps in step. If one translation unit ever pulls in both headers, the duplicate inline definitions probably won't even compile.

I'd rather not keep one test-side copy and include it everywhere. The program already knows its picture size and timeline, so I include offscreen/picture_framebuffer.h and show/timeline.h and delete the local constants. The comment becomes count-neutral. Any e2e code still using last_frame, screen_width or screen_height must switch to the program's names, and expect_ran_to_its_end's body needs a look. The tests should pin down that a full run exits 0 after exactly the timeline's frame count, and that frames compare at the framebuffer's dimensions.